Tutorial lessons cannot be anchored to the buttons that some screens draw themselves, such as the deployment, campaign, hull editor, scenario editor and options screens. Those controls sit outside the window manager, so lesson placement never learns about them. Lessons need to know every control on screen so they can be placed next to any of them, and so they do not cover them.

The screen base class gives the frame Update and Render hooks and receives keys, clicks and wheel turns. It says nothing about the controls a screen owns. Several screens keep a member button list, m_buttons, and render it directly rather than through GUI_WindowManager. Options instead keeps a picker and a set of sliders. Anything that walks the window manager to find controls, lesson placement for one, misses all of these. A screen that is itself a button list or window can probably be walked as such already, so the gap is only in the self-drawn members.

I'm adding a virtual on the base that fills a caller's vector of const GUIButtonList pointers. The default adds nothing, so screens with no such controls need no change. I'm using an out-parameter rather than returning a vector so the caller can collect from several sources into one list. A forward declaration plus including vector keeps the header light. Options has to skip null slider entries, and the sliders are probably GUIButtonList subclasses, since they go into the same list. Each of the screens named above overrides the virtual. A test should check that each screen reports its lists, and that a plain screen reports none.